Several editor dialogs (quest properties, name entry, quest name, move screen, group dimensions) each build their own OK/Cancel button box with identical object names and accept/reject wiring. The copies can drift apart. These dialogs should get their buttons from one shared definition so they stay consistent.

In CQuestPropertiesDlg's constructor I build a QDialogButtonBox with Ok and Cancel. I name the Ok button "1" and the Cancel button "2", then connect accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in CNameEntryDlg, CQuestNameDlg, CMoveScreenDlg and CGroupDimensionsDlg. The numeric object names look like identifiers that lookups probably depend on. If one copy drifts, that dialog can break without anyone noticing. So I want one helper in a shared dialogs header that takes the dialog as parent and returns the wired-up box. Each constructor then keeps its own layout and calls addWidget(buttons) as before.

The helper has to match the current behaviour exactly: same parent, same two standard buttons, names "1" and "2", accept and reject connections. Every dialog that uses it needs the new include. Whether the QDialogButtonBox include is still needed in each file is worth a look. A test should open each dialog and check three things: buttons named "1" and "2" exist, Ok closes the dialog with Accepted, and Cancel closes it with Rejected.